The attendance day computation only looks at the next working day, and only to cap how late a clock-out can count. It never looks at the day before. So an early arrival, such as coming in long before the start window, is not tied to the day it belongs to, and a punch that falls between two working days is not split consistently. Each day should take the right punches in the gap, no punch should count for two days, and a forgotten start punch should not take the previous evening away from the day before.

Today DayInput carries a single nextWindow int, meaning where the next day's first punch window opens, with -100000 meaning "same shift tomorrow". computeDay stretches the last segment's endHi up to that point, so a late punch stays a clock-out. Nothing bounds the first segment's start from below, so a day cannot treat an early punch as an arrival without risking that it belongs to yesterday. I'll replace nextWindow with two neighbour descriptions: the next day's opening (its start, window open, and the last minute before its end window) and the previous day's closing (its end and window close), plus whether the start needs no punch. kNoPunch keeps meaning that the day's own shift stands in. It has to move above DayInput, since the new type uses it as its default.

The split rule has to be the same on both days so no punch counts twice. By default the gap belongs to the evening. Only when the next day has no punch of its own in its window do punches after the midpoint of the two times become its early arrival. The loader must precompute the edges per shift and load the schedule one day either side of the range. The tests should cover the midpoint, the no-punch rule, and the existing next-day night-shift case.